Today the client's inbox grows without bound: if the server floods us, or the game stalls for a while, every relayed message piles up until poll() runs. The wait for the welcome is also only a per-read timeout with a long overall cap, so a server that trickles bytes can hold us for a long time. We want the client's memory and startup wait bounded, plus a way to see how much is queued and how many frames have arrived.

Right now the reader thread parses each server message and appends it to a std::deque under inbox_mu_, and poll() moves the whole deque out. Nothing limits its size. The constructor reads the welcome with ReadTimeout{wait, now + max(wait, WELCOME_LIMIT)}, so each read may take up to `timeout`, and the total wait can stretch to the 60-second WELCOME_LIMIT. It also accepts a welcome up to MAX_SERVER_FRAME. I am moving the queueing into a bounded MessageInbox (net/inbox.hpp). That inbox keeps only the latest state per player and the latest mob list, drops chat, and keeps everything else. It is better to put that policy in its own type than to grow the mutex-plus-deque code here. push() returns false once the inbox is closed, so the reader breaks out of its loop instead of filling a dead queue. close() now closes the inbox before shutting the socket.

For the welcome I am switching to a single deadline, ReadTimeout{nullopt, now + wait}, and a smaller MAX_WELCOME_FRAME. WELCOME_LIMIT goes away, the header comment changes to match, and RawPeer in the tests reads with the new constant. A received_ counter starts at 1 for the welcome and goes up for every frame read after it; dropped frames count too. The header exposes it as frames_received(), and waiting() reports the inbox size. Tests should check that a slowly trickled welcome fails with "timed out" near `timeout`, that floods of state updates collapse to one per player, that the counters are right, and that close() stops the reader promptly.